In the Add Units dialog, Tab in the rectangle's Coordinates frame visits the fields in the wrong order. It goes to X2 and Y2 first, then the Size box, and only then to X1 and Y1. The south-west corner is the one a user enters first, so the keys should move from X1, Y1 and its Ostrel button to the opposite corner, then on to Size. Nothing on screen should move. The rectangle and circle frames are also built from long runs of near-identical placements, and these should be tidied so the two frames cannot drift apart.

Right now buildRectangleFrame creates its children from top to bottom as they appear on screen. First comes the X2/Y2 row with its label, box, label, box and "Record with Ostrel" button at top 285. Then the sketch, then the Size label, box and "m", and last the X1/Y1 row at top 1605. Qt's default focus chain follows creation order, so Tab goes X2, Y2, cmdOstrel[1], Size, X1, Y1, cmdOstrel[0]. That order is top to bottom, but the rectangle is described by its south-west corner and the one opposite it. A user keying in a unit starts at X1/Y1, so the focus order works against them.

The fix for the order is to create the X1/Y1 row before the X2/Y2 row, and leave every geometry value alone. If I only reorder the existing calls, I still have two five-line blocks of hand-placed twips that copy the circle frame's X/Y row. So I'll pull the shared shape into two local helpers in the anonymous namespace, next to label, box and button.

The first helper, pointRow, takes the frame, the two captions, the row's top, and references to the two QLineEdit pointers, and returns the Ostrel button. I derive the offsets from the current numbers. Labels sit 45 below the box top (330 against 285, 1650 against 1605). The button sits 30 above it (255 and 1575). X label, X box, Y label and Y box are at 120, 405, 1455 and 1740, with boxes 975 wide and the button at 2835, 1470 wide. Passing the XY entries by reference keeps the circle's odd mapping intact. The circle's X box goes into XY[7] and its Y box into XY[6], and I must keep that order in the call rather than tidy it.

The second helper, metresBox, builds the caption, the box prefilled with "1", and the trailing "m". The only thing that differs between Size and Radius is the caption width, 495 against 600. With left = 2835 + width + 30, I get 3360 for Size and 3465 for Radius, which match today's box positions. The "m" at left + 645 gives 4005 and 4110, which match too. I'll create the caption and "m" labels before the box. Labels take no focus, so that doesn't affect Tab.

On ordering, the rectangle becomes X1, Y1, cmdOstrel[0], X2, Y2, cmdOstrel[1], then Size. The sketch is created after both rows but before Size, as it is today relative to Size. The circle frame keeps X, Y, cmdOstrel[2], then Radius, as now. I'll put a short comment above the rectangle's two calls explaining why the lower row is built first. Otherwise someone will "fix" it back to reading order. The cmdOstrel indices stay tied to the same corners, so whatever handles those buttons should be unaffected. It still deserves a quick look to confirm nothing there depends on creation order.

A test should pin down the focus chain. Starting from the rectangle's X1 box, nextInFocusChain should reach Y1, then the first Ostrel button, then X2, Y2, the second button and the size box. It should also check that the boxes keep their current geometry. txtSize and txtRadius should start as "1", and the circle's X box should still land in XY[7], so a careless swap of the pointer arguments gets caught.